The benchmark reports that the dynamic-collection and single-reading stress runs produce are hard to interpret. The dynamic rate divides by the time until the stop is requested, but the networks keep streaming while they are stopped one after another, so the rate comes out too high. It also gives no ceiling to compare against. In the single-reading steps, the total simulator CPU cannot tell us whether the simulator's one bus-serving thread is the bottleneck, or whether other load on a shared machine is skewing the run. The reports should show these things so a reader can tell which side limits throughput.

Right now collectEverywhere measures `collected` from `started` to just before `server.StopAllDynamic()`, and the readings/s line divides by that figure. StopAllDynamic stops the networks one after another, and each keeps streaming until its turn. So the collected sample counts include data that arrived after `collected` was taken, and the rate is inflated. I'll take a second timestamp after StopAllDynamic, called `streamed`, and use it for the rate figures. I'll keep `collected` for the CPU-per-second line, because those CPU samples (`cpuAtStop`, `simulatorCpuAtStop`) are taken before the stop. The header line should then say "until the stop" so the two durations aren't confused. I also want the theoretical ceiling on the rate line. The simulator's per-controller "dynamic" control reply already carries what I need, so I'll keep the reply string and read both "samples" and "interval-ns" from it. 1e9 / interval gives the allowed samples per second. When the interval is zero or missing, it prints 0 rather than dividing by zero. The interval is the same for every network, so keeping the last one read is fine.

For readSingles, the whole-process simulator CPU can't tell me whether one thread is saturated. The simulator runs several threads, but one serves every simulated bus, and at 100 % of a core it is the limit even if the total looks modest. I'll read per-thread CPU from /proc/<pid>/task/<tid>/stat before and after. Then I'll report the largest delta as a percentage of elapsed time.

The parsing of a stat line already lives inside CpuSeconds. Rather than copy it, I'll lift it into a static `statCpuSeconds(path)` helper that both CpuSeconds and the new per-thread map use. While moving it I'll guard `close + 2 > stat.size()`. Thread stat files can vanish or come back truncated mid-read, and `substr(close + 2)` would throw if the closing parenthesis sat at the very end of the line. An empty read already returns 0 through the npos check. A thread that appears during the step has no "before" entry, and busiestThreadSeconds counts it from zero. Its CPU time since thread creation is then all attributed to the step, which is close enough. A thread that exits simply drops out. The per-thread map is keyed by the tid string, and ordering doesn't matter.

For the shared-machine question I'll read the aggregate "cpu" line of /proc/stat. I'll sum the first eight fields (user through steal) as total, and treat idle plus iowait (fields 3 and 4, zero-based) as idle. Machine idle is the idle delta over the total delta. When the totals are equal, which can happen on a very short step, it prints 0 instead of dividing by zero. This is in percent of all cores, unlike the other CPU figures, which are in percent of one core. The header printed in run should say so.

The readSingles line is getting long, so I'll narrow some field widths and separate the groups with bars, keeping it one line per step. `<map>` needs including. std::max is probably already reachable through existing headers, but that is worth a check.

To test this, I'd want a tiny stat line whose command name contains spaces and parentheses to confirm field 14/15 parsing. A path that doesn't exist should return 0. busiestThreadSeconds should handle a thread present only in "after". On a quiet machine, machine idle should sit near 100 % minus the benchmark's own load. The dynamic rate should never exceed the interval ceiling per network.